The "Fahrstraßen verwalten" menu command still only shows a box saying the feature is not available in this program version. Users need it to open the route manager window, where they can pick a station and trigger a route by sending its switch or feedback commands over LocoNet. Opening the window must not mark the project as changed.

Today the menu entry for Fahrstraßen verwalten goes to a placeholder that reports the function as not yet available. I am wiring up the route manager form, but I want it to stay free of direct LocoNet and station globals. So in Schichten_verbinden, where the other layer hooks such as ErwKopieLadenHook and AufrufGetAdrFromLN are already set, I fill in the callbacks on FSVerwaltung. bhfBenannt accepts a station number only if it lies in 1..BHF_MAX and that station has a name. setBhf forwards to Set_bhf. senden takes a trigger command and sends it on the bus. That is also why the file now includes the open, switching and route-management headers.

For senden, the one thing that matters is that no other exchange is waiting on the reply slots. So I take a BusSperre and leave quietly if I can't get it. Then I open the port with open_com and stop if err is nonzero. Depending on the rueckmeldung flag I call SendRM or SendMag with the address and state, and I report any error through prog_error_meldung. Other parts need to change as well: the form's show hook replaces the placeholder call, and DialogProtokoll gains an adjustable limit and a lower-bound check that the form probably uses. The existing "not built yet" test becomes a test that triggers KonfMenu(10) and checks that no message box appears, that a visible FaStrEditForm titled "Fahrstraßen verwalten" opens, and that Geaendert stays 0.